The French grammar checker treats "que" as a relative pronoun in places where it is actually a conjunction. This happens in comparisons with no verb after them, such as "les mêmes droits que les employés" or "plus épaisse à sa base que celles des autres". It also happens in cleft sentences like "C'est à Paris que…" and "ce n'est qu'à l'issue de ce délai que…". Once it has a relative, the checker looks for an antecedent in the nearby noun and reports false agreement errors. In these constructions "que" should be read as a conjunction. Cases it already reports as part of a misspelt word, such as "qu'elle maison" for "quelle", must be left alone.

In ApplyQueRules, a "que" that lexical lookup has tagged kCatRelative is turned into a conjunction only in three cases: right after a verb-only word, after a form of "tel", or where ConjunctiveNoun matches ("de telle sorte que"). Every other "que" stays relative. A relative pronoun is the object of a verb in its own clause, so in "les mêmes droits que les employés" there is no such verb, yet the pronoun keeps its reading and later rules go looking for an antecedent and an agreement. The cleft "c'est à Paris que" has the same problem. The noun inside the prepositional complement looks like an antecedent, but "que" there only opens the clause that the complement is set off from.

I add two tests. NoVerbAfter scans from the word after "que" to the end of the sentence and fails if any word has a kCatVerb reading at all. Checking every reading rather than only the first keeps the test cautious: an ambiguous word might still be the relative's verb, and I would rather leave that "que" relative. "voici" and "voilà" also count as verbs here, because "le livre que voici" is a true relative. CleftComplement walks back from "que" to one of "est", "était", "fut", "sera" or "serait". It stops and fails on any comma or any word whose only reading is a verb. The word before that copula, or before an "n'"/"ne" placed ahead of it, has to be "c'" or "ce". It then skips focus words such as "qu'", "pas", "donc", "bien", "surtout" and "justement". The first remaining word must be a preposition, hold a preposition as its second reading, or be a contracted article, and it must sit at least two words before "que". That rules out "c'est à que" with nothing between the preposition and "que". I considered widening the "tel" or ConjunctiveNoun checks, but the range of comparatives is too open-ended for word lists, and the absence of a verb is what really decides the question.

The new conversion only runs when r is 0, because a non-zero r means this "que" was already reported as part of a misspelt "quelle". Converting it in that case would contradict the report. Elsewhere I also make IntroducersOutnumberVerbs treat a "que" two words after "même"/"mêmes" as opening no clause, so the clause counting agrees with this reading.

Tests should cover the following. "les mêmes droits que les employés" and "plus épaisse à sa base que celles des autres" give a conjunction. "C'est à Paris que" and "ce n'est qu'à l'issue de ce délai que" give a conjunction. "le livre que voici" stays relative, and so does "le livre que je lis". A comma between "c'est" and "que" blocks the cleft reading. "qu'elle maison" still produces exactly one report.